The display tests repeat the same setup in nearly every file: create a display in a 640 × 480 window, put all four cameras on screen, and keep their own copies of the four-channel list and the test time. The threaded tests also each write out their own decoder thread, atomic flag and join. The result is verbose and inconsistent, and a failing check in the middle of a threaded test can leave a running thread behind. I want one shared setup and one shared way to run a decoder thread, used by every display test, with the tests checking exactly what they check today.

At present each threaded test in this file builds its own DisplayManager, calls Create with {0, 0, 640, 480}, declares a local channels array {0, 1, 2, 3} and calls SetLayout(2, channels). The first two tests build the same red and blue flat frames and draw the red one before starting a std::thread. That thread alternates red and blue 300 times and sets an atomic done flag, and the window loop polls the flag. The third test wraps a thread-and-join in its drawFrames lambda. The other display test files repeat the same Create call and their own kAllFour, and most also their own kTime and a private helper that checks the mask is 15 and then draws.

I am moving all of that into the shared test support. It gets a DisplayTest fixture that creates the display and offers Submit, a FourPaneDisplayTest that also sets layout 2 with kAllFour, the shared kAllFour and kTime constants, and a DecoderLoop. DecoderLoop takes the display, a list of frames to cycle through, a count and optionally a function that gives the time for step i. It offers Done() and Join(). This file's tests become TEST_F cases on a local DisplayThreadsTest fixture. That fixture holds red and blue as members and submits red in SetUp, with the HasFatalFailure guard so a failed Create does not go on to submit into a broken display.

I could have written a small helper function that only runs the thread, but that leaves the setup repeated. A fixture alone would leave the thread handling repeated. The other files already want the same Submit and the same constants, so one fixture hierarchy plus one loop class removes the repetition everywhere at once. I am keeping the frame list as pointers so the loop does not copy the pixel buffers. For that to work, the frames have to outlive the loop. Here they are fixture members or, in the third test, a local declared before the loop.

There is a behaviour change to keep in mind. The first frame now goes through Submit, which asserts the mask is 15, whereas before SubmitFrame's result went straight into Draw unchecked. That is a stricter check, not a weaker one, and it should hold for a 704 × 480 frame on four panes. The time passed per frame also has to match what each test does now. The first test uses i % 60 for the seconds field, and the second uses a fixed record. The third used DateTimeRecord{}, so DecoderLoop's default time function must return exactly that. I need to check that when I write it.

The bigger edge case is failure mid-test. With a bare std::thread, an ASSERT that returns early destroys a joinable thread and terminates the whole test binary. DecoderLoop should therefore join in its destructor if Join was not called, and Join should be safe to call twice. In the third test, the temporary DecoderLoop(display, {&frame}, n).Join() must still finish all n draws before drawFrames returns, so the repaint counting that follows sees the same state as before. Done() must read an atomic that is set only after the last Draw, so the window loops still run at least 20 rounds and keep going until the decoder has finished.

The tests themselves pin down the outcome. All three threaded tests, the zoom and stamp tests, the frame-submission tests and the plain display-manager tests should pass unchanged in what they assert. The mixed-frame check, the one-frame camera picture check and the one-repaint-request count must all still run against a decoder that really runs alongside the window thread.